Three CLI tests for the vehicle audio cfg table each repeat the same nested loops. They run the sample cfg with and without the end mark, with LF and with CRLF line ends, and build their own trace labels. The copies have already drifted in how they label a failure. Anyone adding a fourth file shape, or a new test that should cover every shape, has to touch each copy and keep them in step. I want the set of sample shapes defined once, and each test to state only what it checks. No test should lose its coverage or its ability to say which shape failed.

Right now `AChangeRewritesOnlyTheNumberItChanges`, `ANewModelGetsARowBeforeTheEndInTheFilesLineEnds` and `AMergesReportUndoesItAndMakesItAgain` each open with the same pair of loops. One is over `endMark` in {true, false}, the other over `lineEnd` in {"\n", "\r\n"}. Inside, each builds `before` as `WithLineEnd(SampleCfg(endMark), lineEnd)` and sets a `SCOPED_TRACE`. Two of them write the trace as "no end mark, " plus "LF" or "CRLF". The first glues the case name to ", no end mark" and ", LF", which is a different wording for the same facts. These are the shapes modders' cfgs actually arrive in, so they belong in one definition rather than three.

I'll add a small helper next to `SampleCfg`. It runs both loops, sets the shape trace once, and hands the test body the finished text, whether it has the end mark, and the line end. The body needs the last two: the new-row test finds its split point with `before.find(";the end")` only when there is a mark, and it checks that the added row ends with `lineEnd`. The other two tests simply ignore those arguments. I'll take the body as a `std::function`, which needs `<functional>`. A template parameter would also work, but the call cost is irrelevant here and a plain signature reads better in a test file. I'm not moving to value-parameterised gtest either. These tests already rely on loops plus `SCOPED_TRACE`, and one of them runs its own table of cases inside each shape. Splitting that across `TEST_P` and a case table would be far more churn than the duplication warrants.

In the first test the case loop moves inside the lambda and keeps its own `SCOPED_TRACE(c.Name)`. gtest stacks the two traces, so a failure still reports both the case and the shape, just on separate lines. Each case still makes its own `TTempDir`, so cases don't share files.

One behavioural edge needs care. `ASSERT_*` inside the lambda now returns from the lambda, not from the whole `TEST`. A failed assertion therefore stops only the current shape, and the helper goes on to the next one. Before, it ended the test. In the first test it also skips the remaining cases for that shape, as it did before. That seems like an improvement, since a CRLF-only failure no longer hides whether LF passes. It does mean a later shape may report more failures after an earlier one, and the bodies must not assume an earlier shape succeeded. None of them do: each writes its own files under a fresh directory.

The expectations themselves stay the same, with identical command lines, expected `Out` strings and byte-for-byte comparisons against `before`. The helper feeds exactly the text each test used to build. On the CLI side, `WithFileLineEnds` is moving its LF-to-CRLF expansion onto a shared converter from `cli/CrLfLines.h` on Windows and returning the text unchanged elsewhere. The output for the LF case is identical to the old per-character loop. Whether the CRLF behaviour is identical on Windows, for text that already contains "\r\n", still needs a look at that converter.

What the tests should keep pinning down: an edit rewrites only the changed number, whatever the line ends and whether or not the end mark is present. A new row lands before ";the end", or at the very end when there is no mark, as a single line in the file's own line ending. And a merge's printed patch reverses to the original bytes and reapplies to the merged bytes, in all four shapes.